When the same memo or outline is edited on two machines and one machine's edits cannot reach the platform at first, one author's words can be lost once that machine's queued edits finally go up. The later upload simply lands over the other text, and nothing of it is kept. Both texts should survive: the one sent last stays in place, and the other is kept as a copy beside it. Outlines newly added on both machines should also both remain. Both machines and the platform must end with the same memos, outlines and outline order.

Today, when the sync manager handles a memo detail item in execMemoDetail, it first checks hasPendingMemoEdit for the memo's local id. If a local edit is still waiting, it logs that the remote version is not fetched and returns Outcome::Continue. The idea was that the author's newer words go up with the waiting job. The result is that this machine never sees what the other machine wrote. When its job finally gets through, it replaces the platform text, and the other author's words are gone everywhere.

So the cause is the skip itself. A machine holding a pending edit needs to know the remote text has moved, or it cannot keep that text as a copy. I plan to drop the early return so the detail is always fetched, and let the conflict handling downstream decide what to keep. That handling probably names the kept copies through CSynDataManager::copyName, and it still needs a look to confirm how it treats a memo whose local row differs from the fetched one while a job is queued. I prefer this over widening the skip or locking the memo, because any path that avoids fetching leaves the same blind spot.

Outlines have the same shape, so I need to check their detail handling too. An outline copy should take copyName applied to the original title, with the other machine's content. A memo copy seems to be a copyName of an empty string, trimmed, then a newline, then the text. Outlines created on both machines must both stay, and their orderNum values must end up the same locally and on the platform. If each machine places its new card at outlineList.size() + 1, the two cards can collide on order number. The test therefore compares the order on both sides and breaks ties by outlineId locally.

To pin this down, I am adding memoAndOutlineEditedOnBothMachinesKeepBothTexts to the two-machine feed test. Machine A runs with http500 faults on /memo/editMemo, /bookoutline/editOutline and /bookoutline/addOutline. It edits seeded memo 13001 and outline 11001 and adds a card, and must then hold exactly three jobs. A helper, editMemoAndOutline, does all three through memoEditContent, outline_update and outline_create. Machine B then does the same with its own words, and its edits go through. After that the machines restart alternately (A, B, A, B), each time waiting up to 15000 ms for the job list to empty.

I expect A's text, sent last, to stay in place in both the memo and the main outline. B's text should survive as copies, and both new cards should be present. The test checks this set as a sorted list of memo contents and outline "title:content" strings, read from the platform store and from the local database. It also compares the outline order on both sides. Sorting keeps the comparison free of row order, while the separate order check catches any difference in outline order.

As an edge case, I restart machine A once more at the end and repeat the comparisons. That shows the fetch no longer skipped under a pending edit does not cause a second copy or a flip-flop once everything is quiet. It also rules out a pass that only held because of timing. The new includes are T_Memo, MemoRecords, CSynDataManager and algorithm, the last for std::stable_sort.